A patch-in-place run follows a symbolic link into a folder outside the tree when the link appears at the wrong moment. It already refuses when the new tree's name is swapped for a link between two steps of the final swap. It does not refuse when the swap happens while it is still linking unchanged files or writing new files into the new tree, so those writes go wherever the link points. It also misses a link put into the old tree after its first look for links. Both cases should refuse, leave R as the old tree, and change nothing outside.

Today the existing test, linkAtTrustedNameBetweenStepsRefused, holds the run only at the two renames of the swap, rename:.dirpatch-build and rename:.dirpatch-old. It expects exit code 115, the "not what the in-place record names, in the way" message, and an untouched "elsewhere" folder. So the check that the name .dirpatch-new still is the folder the run made happens around the swap renames. I probably need to confirm in the code that nothing repeats that check while the new tree is being filled. If that is so, every link or open into .dirpatch-new after a swap lands in the outside folder. The same gap exists for the old tree: it is scanned for symbolic links once, early on, and any link added after that scan is trusted through to the swap.

The fix I want is for each link into the new tree and each new file opened there to verify first that .dirpatch-new is still the folder the run made. When it is not, the run stops with the same "not what the in-place record names" refusal. Separately, just before the swap, the old tree gets a second look for symbolic links. The code already has a check for the trusted name at swap steps, and reusing it per write is simpler than inventing a different guard. Re-scanning the old tree right before the swap is the point where a late link still matters, because after that the old tree becomes .dirpatch-old.

The held step matters for the tests. The hold fires at a write whose check has already passed, so that one write still lands through the link. That is why the rows for link:.dirpatch-new (third occurrence) and open:.dirpatch-new (second occurrence) expect exactly one extra entry in "elsewhere". The next write then refuses. Those rows expect exit code 108, not 115, which is the code the refusal during filling gives rather than the one at the swap. The test no longer demands an unchanged "elsewhere". Instead it takes each entry snapshotted before the run resumes and checks it is unchanged, then counts what is left against the landed column.

After a refusal the link and the record stay in place for the next run to refuse, and nothing removes them. So for every row the parent should hold exactly "game", "game.dirpatch-build" and "game.dirpatch-new", and no .dirpatch-old. Asserting this in all four rows also pins the two swap cases more tightly than before.

For the old tree, linkPutInOldTreeWhilePatchingRefused holds at mkdir:.dirpatch-new, which comes after the first scan. It moves one entry outside and replaces it with a link back, once for the folder d1 and once for the unchanged file d0/f1. The file case matters because unchanged files are linked into the new tree, so the run would otherwise link through the user's symlink. The test expects exit code 115 and the message "can't patch in place through the symbolic link" with the entry's path and the doubled space before "ERROR!". The old tree and the outside folder must match their snapshots taken after the tampering. The parent must contain only "game", so the run cleans up its build record and new tree when it refuses this way.

The existing test's data gains count, code and landed columns, its two old rows fill them with 1, 115 and 0, and holdAt takes the count column instead of a fixed 1. The new slots are declared next to the existing ones.